The window-level job tests build and inspect their workbooks by starting the full spreadsheet engine: one application to write the inputs, another per result just to read cell A1. They also swap HOME, XDG_DATA_HOME and the close-test folder variable by hand and put them back later. If an assertion fails in between, the variables leak into later tests. Only A1 of each result is checked, so stray cells would pass unnoticed. I want these tests to use the shared test helpers, restore the environment reliably, and compare each result's whole content.

Today makeWorkbooks opens a gt::sheet::Application, adds a workbook per input, writes "abc123" or "x7y8z9" into row 1 column 1 and "no digits" into row 3 column 2, saves it and quits the application. firstCellOfResult opens a fresh application for every result and returns only sheet(1).text(1, 1). So each assertion pays for an engine start, and it checks one cell. A result that kept "no digits" or gained extra sheets would still pass.

The environment handling has its own problem. AReplacedResultIsFoundInTheTrash saves HOME and XDG_DATA_HOME with qgetenv, sets its own values, and restores them only after clicking PushButton7, unsetting XDG_DATA_HOME when it was null before. The earlier lines include an ASSERT_TRUE and other steps that can return early, and a return skips the restore. The death test sets GLYPHTRAWL_CLOSE_TEST_FOLDER and unsets it only after EXPECT_EXIT, with the same weakness. The neighbouring tests are moving to shared support headers: TestWorkbooks for writeWorkbook and readWorkbookTexts, WorkbookTexts for SheetTexts, and ScopedVariable for variables that are put back when the object is destroyed. So this file should use them too, not keep its own copies.

For the inputs, writeWorkbook takes a path and a list of sheets, each a name with cells given as row, column and text. I keep the name "Sheet1" that the engine gave by default, so the inputs stay as they are. For the results, I compare readWorkbookTexts against a small resultWithDigits helper. It describes what a separate numbers-rule result should hold: one sheet "Sheet1" with the digits in (1, 1) and nothing else. That makes the expectation stronger. It claims "no digits" yields no cell, and that the result sheet keeps the name Sheet1. I believe the numbers rule drops cells with no digits, and the old A1-only check could not see the difference. If the new test fails, that claim is the first thing I need to check against how the job behaves.

In the trash test, the variables have to go back to normal right after the click, before the assertions that follow. The home path is still used afterwards to search the trash, so I cannot just let scope end restore them. I hold them as std::optional<ScopedVariable> built in place, and call reset on them in reverse order where the manual restore used to be. If an assertion returns early first, the destructors still run. The startup test in the other file can use plain const ScopedVariables because nothing follows that needs the old values.

The death test is the delicate one. The variable must be set only when this process created the folder. When the child re-executes and inherits the variable, it must not set it again. So passedOn stays empty, gets emplaced inside the branch that creates the folder, and lives to the end of the function. That means it is still set during EXPECT_EXIT, so the child can find the folder. I also need to confirm ScopedVariable restores "unset" rather than an empty string when the variable was absent before, since that is what the old code did for XDG_DATA_HOME.

The tests should pin down that each result file holds exactly the expected sheet and texts, that the trash search still finds the replaced file under the temporary home, and that the variables are restored in every exit path. I should check that the file's includes still cover std::optional and std::pair. The sheet engine header may no longer be needed here once the Application uses are gone.